The print layer still exposes PMGetCopies and PMSetCopies, and the region and PNG layers carry similar calls and tests that nothing else seems to need. The wanted outcome is to drop this dead surface so the headers list only what is actually used and tested. Coverage worth keeping must survive elsewhere.

PMGetCopies reads p->copies through settingsOf and refuses a null or wrong-kind object. PMSetCopies accepts only 1 through vokprint::kMaxCopies. As far as I can tell their only caller is the PrintSettings test, which is an alias of the PageFormat fixture. So I am deleting both functions and their header declarations rather than keeping them alive for a test. The same clean-up probably applies to RectInRgn, RgnForEachRect and VokReadPNG. Removing VokReadPNG means png.h no longer needs cstdint or vector, but png.cpp still uses std::vector in the writer, so the include moves there. I still need to grep the whole project for any caller before deleting anything.

Some checks in the old test are still worth having. The wrong-kind refusal, PMSessionEndPage giving kPMNoPage and PMSessionEndDocument giving kPMOutOfScope move into the PageFormat defaults test. The wrong-kind check there uses PMGetOrientation on a session cast to PMPageFormat. With the test gone, the PrintSettings alias can go too. The kMaxCopies constant and the copies field may now be unused, which needs a look.